The main-window tests reach straight into FrmMain's internals. They use public members such as lst1, lstCounties, fraAdd, rtxtPreamble and the menu actions, and accessor functions such as txtChkin() and lblTraffic(), which seem to exist mostly for the tests. This ties the window's public interface to test needs and makes it harder to keep those widgets private or to reorganise them. The tests should find the widgets the way the rest of the UI identifies them, by their object names. Every existing check should keep testing exactly the same behaviour.

Today the FrmMain tests read widgets directly off the window. They send Ctrl+Return to w.txtChkin() and compare w.fraAdd->txtCall, txtName and txtCS against a chosen non-listed station. The screen and keyboard tests do the same with w.lst1, w.lstCounties, w.FraStations, w.mnuFormat, w.Hyphen2 and w.mnuEditAddMember. Each of these has to be a public member or accessor on FrmMain, so the window's header carries test-only exposure. The same file already locates the non-listed frame with w.findChild<NonListedFrame *>("FraSearch"). That shows the object-name route works and is already the accepted way to reach at least one child.

I want one small templated lookup that takes the window and an object name and returns a typed pointer, used everywhere in place of member access. I prefer this over making the test classes friends of FrmMain, because a friend declaration still leaves the window shaped around its tests. Keeping the accessors would leave the coupling as it is. The lookup should fail the test clearly when the name is missing or the type is wrong, rather than handing back a null pointer that crashes on the next call. I still need to decide how to report that failure from inside a helper, since QVERIFY only returns from the function it is used in.

There are a few edge cases. Actions such as mnuEditAddMember and the option actions, and menus such as Hyphen2, are only found if they are QObject children of the window and carry an object name. I need to check that for each of them, and for txtChkin and lblTraffic, which were accessors and may lack a name. The test that builds a second FrmMain called "again" without opening it needs its actions to exist and be findable right after construction. If an object name is used twice in the tree, findChild returns an arbitrary match, so the names I rely on must be unique. Names inside MemberInfoFrame, such as txtCall, are still reached through the frame's own members.

The change has to cover every test file that touches FrmMain: this one, the screen tests, the keyboard tests and the preamble/options tests. Once nothing uses them, the public members and accessors can probably become private. The tests should keep asserting the same things: check-in counts, status text, list counts, titles, focus and painted output. Only the way the widgets are located changes.